Pane buttons come in only one control size: a 22-pixel bezel with narrow side padding. A window's single main action can't be made to stand out as a larger, more prominent button. Offer a large size, with a taller bezel and wider sides, that can be turned on per button.

Today PaneButton::sizeHint always reports a height of bezelHeight. Its width is the text advance plus 2 when the style is unbordered. When bordered, the width is the text plus twice sidePadding, with a floor of 56. Nothing lets a caller ask for a bigger button. I'll add a large_ flag, off by default, with a setter and getter. I'm not adding another Style value because size is independent of style: a large button can still be standard or any other style. The setter returns early when the value doesn't change. Otherwise it calls updateGeometry, so layouts pick up the new hint, and update, so the button repaints.

In sizeHint, the large size uses 28 for the height and 14 for the bordered side padding. The 56 minimum stays. Unbordered buttons get only the taller height, since they have no padding term. The paint code probably draws its bezel from fixed constants and still needs a look to follow the new height. A test should check both hints in both sizes, for bordered and unbordered styles, and that toggling the flag changes the hint.